The red designer-time marker on the graph is drawn at the raw designer time, as if every program began at zero. Programs are drawn from their own start, so the marker lands at the wrong point for the device being designed. The marker should fall at that time within the focused device's program. It should also move when that program is started anew.

Right now ShowDesignTime takes the minutes and puts the vertical line of timeHighlight straight at that x. Each device's program is plotted from its own start, so the designer time means "minutes into the focused device's program", and the line should sit at that program's start plus the minutes. I want to store the designer time in a new member, designTimeMinutes, and move the placing into PlaceTimeHighlight. That function adds engine.ProgramStartMinutes for the device GetSelectedDevice returns. When no device is focused, it falls back to no offset. Keeping the minutes stored matters because the offset can change with no new designer time. DeviceDetailsUI can then call PlaceTimeHighlight for the focused device when its program restarts, and the line moves with it.

The RtDoubleEditDesignMixTimeValueChanged forwarder goes away. ListViewDevicesClick stops calling it and only calls MixMakerComponentSetup. I still need to check that the designer sheet feeds ShowDesignTime on its own after setup, so the marker gets set again when focus changes. A test should pin down three things: the marker sits at start plus design time for a program that starts late, it falls back to the raw time with nothing focused, and it moves when the focused program restarts.